Decoding a GIF that needs colour reduction holds two full copies of the composed frame in memory at once. One is the caller's RGBA byte buffer, the other a temporary pixel buffer inside the decoder, which is then copied across. Large images should be decoded with a single buffer, so memory use roughly halves and the extra copy disappears.

Today decodeColours takes a byte pointer. It resizes its own std::vector<std::uint32_t> to sheet width times height, runs walk(true, …) into it, and on success memcpys the result into rgba. So the peak is two frame-sized buffers plus a full copy. It also has a second NoMemory path of its own. The caller already allocates the byte buffer inside a try that catches bad_alloc. I could keep the byte interface and cast the rgba pointer to uint32_t* for walk. That would risk misaligned access and aliasing trouble, because a uint8_t vector's storage gives no promise of 4-byte alignment.

Instead, decodeColours takes std::uint32_t* and walks straight into it. The caller allocates a std::vector<std::uint32_t> of w times h, and its bad_alloc catch covers the failure the decoder used to report. The caller then views that memory as bytes for quantise::offerReduction. The header comment should state that each pixel is red, green, blue, alpha in memory order. A test should pin that byte order, and that every empty pixel is 0, 0, 0, 0. It should also check that the sheet size used inside walk matches the width() and height() the caller sizes by. This now matters more, because the decoder no longer allocates the buffer itself.